Each of the ladder-logic unit test files (convert, bit-table, move, string and probably others) carries its own copy of the same small helpers. These include the word-vector alias, a splitter for 32-bit values into low and high 16-bit words, the reference encoder for 16-bit and 32-bit reference modes, the program concatenator, the byte-image scanner around LogicUpdate, and the stack snapshots. The copies differ slightly: the split helper is called Slots, Lo16Hi16 or written inline, and the concatenator is Prog or Cat. I want one shared set of helpers so the encoding rules live in one place and stay consistent across test files.

Today this conversion test file defines, inside its anonymous namespace, its own Words alias and Slots helper. Slots splits a 32-bit value into low word then high word. The file also defines a Ref that emits one word, or an escape pair of 1776 or 1777 followed by the low 16 bits, when RegTokLen_16b is set, and two Slots words otherwise. It also has a Prog that concatenates word lists, and a Scan that serialises words little-endian into a byte vector and calls LogicUpdate with its exact size. LStack and WStack copy the live l_stack and w_stack contents. RealSlots builds on Slots and Bits.

The bit-table, move and string tests carry near-identical copies of these. The move tests already call the splitter Lo16Hi16 and the string tests call the concatenator Cat. The duplication is the whole problem. If the reference escape rule or the program byte layout ever changes, every file has to be fixed by hand, and the differing names make the files harder to read side by side.

The plan is a shared header, ladder/ladder_test_util.h, with a laddertest namespace holding Words, Lo16Hi16, Ref, Prog, Scan, LStack and WStack. Each test file pulls in only the names it uses with using-declarations, so the call sites stay short. I'm settling on Lo16Hi16 rather than Slots because it says what it produces, the order of the halves, and the move tests already use it. Prog wins over Cat for the same reason: three of the files already spell it that way. I considered a using-directive for the whole namespace, but explicit using-declarations keep it obvious which helpers each file depends on. They also avoid clashes with file-local names such as Bits, W, R or Image that stay behind.

Edge cases to keep intact: Scan must still hand LogicUpdate a buffer sized exactly to the program. The string tests rely on that so that a read past the end shows up as a sanitizer error, and the shared version must not pad. Ref must keep reading RegTokLen_16b at call time, not capture it, because tests flip that global between cases. Here SourcesInEveryReferenceForm sets it to 0 before building a program. LStack and WStack must still read the current indices when called.

In this file, every Slots call becomes Lo16Hi16: the REAL_AS_UDINT saturation table, the reference-form test and the broken-limits table. RealSlots stays local but wraps Lo16Hi16(Bits(f)). One assertion gets rewrapped across lines, which changes only its formatting. The bit-table file switches Record and its U64 text calls over the same way. The move file drops its local Ref and Lo16Hi16. The string file renames Cat to Prog and drops its Scan and LStack. The new header itself still needs writing, and the test build probably needs its include path checked so that "ladder/ladder_test_util.h" resolves.

No test behaviour should change. The existing expectations, including scan return values like -1, 3, 4 and 5, stack contents, and the untouched-image checks, are what prove the shared helpers encode exactly what the local ones did. A passing run of all four files with unchanged assertions is the check that matters. It covers both reference modes through SourcesInEveryReferenceForm and the truncated-operand case, which depends on exact sizing.